The file-entry status values (new, replaced, replaced at restart, failed, and the rest) and the related entry flags sit in their own nested namespace. Every test has to spell them out with that prefix or set up a local alias first, which makes the test tables long and noisy. The constants are being moved up into the main project namespace. The tests that replace files now need to use them from there, with no behaviour change. Every expectation about what ends up on disk, what is left in the work buffer and whether a restart is requested must stay exactly as it is.

In this test file every status is written with the file_entry:: prefix. That covers the case tables in ReplaceNowOnDisk, the direct EXPECT_EQ on Replace(), and the three-way branch in AnySingleFailedCallLosesNoFile that decides which on-disk state to check. Error codes go through file_error::, and that prefix has nothing to do with this change. Once the status constants live directly in the lading namespace, the old nested name probably no longer exists, so every file_entry:: reference here stops compiling.

Two spellings are possible. The Windows test files are moving from their fe alias to lading::StatusX, because they only pull in selected names with using-declarations and are not inside the namespace. This file already wrote file_entry:: with no lading:: in front, so its code probably sits inside namespace lading or an equivalent scope. That means the bare names StatusNew, StatusReplaced, StatusAtRestart and StatusFailed resolve as they are. I'll use them unqualified, the same way the extract-rules test now writes SelfRegister and the Destination kinds, though its status rows still say lading::. Adding lading:: here would be redundant and would make the long case rows longer still.

I need to check the types. The Case structs keep their own status field, and the tables store these constants into it. If the constants are now enumerators of an unscoped enum, which EntryStatus in the extract-rules rows suggests, they still convert implicitly to whatever integer field the struct declares. They also still compare cleanly against the value Replace() returns. If the enum were scoped, the assignments into u16-style fields and EXPECT_EQ against an integer return value would break. So I'll confirm the declaration is unscoped before relying on it. Google Test's printing of failures works with either an unscoped enum or an integer, so the messages stay usable.

The change is purely a rename. No case row changes its inputs or expectations: the old contents, the read-only flag, the injected error, the workFileLeft and restartNeeded booleans and the restart-request counts all stay the same. The `c.status != StatusReplaced` guard still picks which cases must have queued exactly one restart request with the expected target and source. In the fault walk, the final else branch still asserts StatusFailed and keeps the rule that the work buffer is cleared whenever the destination no longer holds the old file.

Other code needs the same treatment. The two Windows test files and the extract-rules test drop their fe alias in favour of the new names. Any production code that still says file_entry:: needs a look too, probably including whatever defines Replace() and FileEntryStatus, or the build fails. I'll search the whole project for the old namespace name, and for the fe alias, so nothing half-converted is left behind.

No new test is needed, because the existing ones already fix the behaviour. Every case table and the single-failure walk must pass unchanged after the rename. That tells me the constants stayed distinct and kept their meaning through the move. A value that collided would show up immediately, for example StatusAtRestart colliding with another status in the three-way branch. The compile itself also checks that no code anywhere still depends on the old nested name.